Every fuzz target copies the same setup: a private front-end pointer, an identical LLVMFuzzerInitialize, and a local struct whose destructor calls Finish. This duplication invites drift between targets. The setup and per-input cleanup should be written once and shared by all targets, with unchanged behaviour.

Right now each target keeps its own gFrontEnd inside an anonymous namespace. Each defines an LLVMFuzzerInitialize that calls fuzz::KeepRealStderr and news up a fuzz::CFrontEnd. Each also opens LLVMFuzzerTestOneInput with a local Tidy struct whose destructor calls gFrontEnd->Finish, so cleanup runs on every return path, including the early return for empty input. At least two targets repeat this word for word. Fixing it in one and not the other is easy to get wrong.

I'll move the global, the initializer and a named RAII guard, CInputEnd, into the shared fuzz header after the namespace. Each target then just declares the guard as its first statement. Keeping the guard as a destructor, rather than calling Finish by hand before each return, keeps every exit path covered. The header is included by one translation unit per fuzzer binary, probably. If so, a non-inline global and an extern "C" definition there are fine, but any target that links two such units would get duplicate symbols, so that still needs a check. Every other target that copies the old pattern must drop its own copy, or it will clash with the shared definitions. A test should confirm that each target still builds and that Finish still runs after an empty input.